The test for the particle vertex layout checks hard-coded byte offsets: 84 bytes in total, with each semantic at a fixed number. Nothing ties those numbers to the CPU-side particle struct that is actually uploaded. If a field moves or changes size in that struct, the test keeps passing while the GPU reads garbage. The test should pin the layout to the struct itself, as the sprite layout test already does for its vertex type.

The particle layout test calls ExpectLayout on ParticleVertexLayout with a stride of 84. Each of its nine semantics has an offset written out literally, from POSITION0 at 0 to CHANNELMASK0 at 68. Those numbers only restate the table, so they cannot catch a mismatch between the table and the Particle struct that gets written into the buffer. The sprite test is named "TheSpriteLayoutIsTheSpriteVertex" and also checks sizeof(SpriteVertex), which suggests it already compares a layout against its struct. I want the particle test to follow the same pattern.

I'll include the Particle header and derive the stride from sizeof(Particle). Each offset comes from offsetof on the matching member: myPosition, myColor, myDirection, mySpeed, myAge, myLifeTime, myAngle, mySize, myChannelMask. The mapping of semantics to members is worth reading carefully, because VELOCITYDIR maps to myDirection, CURRENTLIFETIME to myAge and MAXLIFETIME to myLifeTime. If I swap any of those, the test would check the wrong thing.

Relying only on offsetof would let the struct and the table drift together without notice, so I also keep an explicit check that sizeof(Particle) is 84. That anchors the stride the shaders and the vertex table expect. Using offsetof assumes Particle is standard-layout, and that still needs a look in the header. The test name changes to say the layout is the Particle, which fits the sprite test's naming.